Several scene tests each keep a private copy of the same effect source. The frame-recording test has its own ten-parameter lit effect, and the effect-manager and reload tests each carry the same eye-position-only effect. When the shader format or the parameter set changes, every copy has to be edited, and the copies can drift apart unnoticed. The test effects should be defined once and used by every test that needs them.

Right now the frame-recording test defines kEffectA in its own file. It is the effect with all ten parameters (View_Pos, mat_World_View_Proj, matWorld, the light position, colour, falloff, specular, specular intensity, ambient and Attenuation) and two techniques, vek_Phong and vek_Phong_alpha. The test writes kEffectA to fx/a.fx. kEffectB sits beside it and is described against A: it lacks two parameters and the further-light technique, and it has two passes. The effect-manager and reload tests each have their own kEffect that takes only View_Pos.

The shared scene fixture header is the natural home, because every one of these tests already derives from SceneFixture. I'm moving the lit effect there as kLitEffect and the View_Pos-only one as kEyeEffect, with a comment on what each is for. kEffectB stays local, since only the frame recording uses it. Its comment still has to say how it differs from A, so I'll reword it to call A the lit effect. The text of the lit effect must stay byte-for-byte identical, because the golden calls of the two-frame test depend on it: its parameter order, CullMode and AlphaBlendEnable. Those golden calls are the check, and they should pass unchanged. Writing kLitEffect to fx/a.fx gives the same recorded frames.